When the genotypes come from a Muldavre-like data file, SNP locations should follow the chromosome headers in that file. A separate map file, or the default locations, should not be used. Without this, SNPs end up on the wrong chromosomes whenever the data file describes its own chromosome blocks.

Right now GenotypeFactory::setUp copies its codes from data.markerCodes when they are present, but it always stores the locationsFactory it is passed. That factory is built from the command line as a native map, a Muldavre map or the default one. Since Muldavre data files can now be read, Data carries `chromosomes`, the chromosome number and SNP count of each block taken from the file's headers. setUp ignores that field. I want the headers to take priority whenever there are any. I'll add a ChrsHeadersSnpLocationsFactory built from data.chromosomes and use it when the vector is non-empty. Otherwise setUp keeps the factory it was given.

I'm doing this inside setUp and not in the reading code because setUp already sees both the Data and the factory. That keeps callers unchanged. One edge case is a data file that has no chromosome headers. Then chromosomes is empty and any map file still applies. The new factory's header still has to exist. A test should check that the per-block chromosome numbers and counts come from the headers even when a map factory is also supplied. It should also check that an empty header list falls back to that map factory.